When a kernel thread's entry returns, sceKernelWaitThreadEnd and sceKernelDeleteThread can return while the desktop thread behind it is still running its last steps. A caller that then unloads the module the thread came from, or shuts down the library, can pull code or state away from under a thread that is still finishing. Once a wait for a thread's end, or its deletion, returns, no code of that thread should run any more. A thread that unloads its own module, and so has no waiter, must still be able to end on its own.

Today sceKernelStartThread creates the system thread detached. runThread stores the exit status and sets the state to Ended under the record's mutex, notifies endedSignal, and only then does its last steps: the module unload that has to wait until no frame of the module is left on the stack, activity().ended(), and clearing currentThread. A waiter wakes as soon as the state reads Ended, so sceKernelWaitThreadEnd and sceKernelDeleteThread can both return while those steps are still running. The record tells us the entry has returned. It does not tell us the system thread is gone, and nothing else can, because a detached thread cannot be joined.

What I want is for the record to keep the pthread_t and a flag saying a system thread exists that nobody has joined or detached yet. When the wait sees the thread has ended, it joins. sceKernelDeleteThread does the same for a thread that is not Running. I could have added a second "really finished" state, set as the very last statement of runThread. But returning from runThread still runs code, and only a join covers everything up to the thread's real exit. Joining while holding the record's lock is fine, because nothing runThread does after its locked block takes that lock, so the thread can finish while we wait on it. The helper does nothing when the flag is clear, so a second waiter, or a delete after a wait, never joins twice.

The thread that called sceKernelSelfStopUnloadModule is different. It unloads its own module and nobody waits for it, so it has to detach itself. It does that inside the locked block where it sets Ended, and clears the flag in the same place, so a waiter that takes the lock afterwards sees nothing to join.

Start needs one ordering change. The handle and the flag have to be in the record before the thread can say it has ended. Otherwise a waiter could see Ended with the flag still clear and skip the join. So I keep the record's lock held across pthread_create, and set the state to Running and the flag only after creation succeeds. The new thread blocks on that same lock when it goes to record its end, so it cannot get ahead of us. A side effect is that the failure path gets simpler: the state was never changed, so there is nothing to roll back to Dormant. We only delete the owner pointer, undo activity().started(), and return SCE_KERNEL_ERROR_NO_MEMORY.

Edge cases. The timed wait probably returns its timeout error before it gets to the join, but I should check that path so we never join a thread that has not ended. A Dormant thread that was never started has the flag clear, so deleting it joins nothing. A thread that is never waited for or deleted now keeps an unjoined handle until exit, where before it cost nothing. I accept that and will say so in the file's header comment, which currently promises the opposite.

For tests, I want a thread whose last steps can be observed. After sceKernelWaitThreadEnd returns, activity should already have seen the thread end. The same should hold after sceKernelDeleteThread on an ended thread. I also want to check that two waiters on the same thread both return its exit status, that delete after wait still works, and that a thread using sceKernelSelfStopUnloadModule still ends and unloads its module without anyone waiting for it.